When a quote's make is matched against an insurer's list of makes, the filter that narrows that list should keep only the makes whose text begins with the quote's make key. Entries that merely contain the key further along, such as "VW VOLKSWAGEN" or "AUTO-VOLKSWAGEN", must be dropped. Dropped entries must still keep their option values, so later steps line up with the page. This rule needs to be fixed and guarded by a test.

The make step filters the slot's make list, `ile_mar` entries in `mar[1..ile_mar]` each with a text `n` and a value `v`, against the key from `make_key`. The rule I want is a prefix match: a make survives only when its text starts with the key. Anything else has its text blanked but its value left alone, because the entries are addressed by index and the values still have to correspond to the options on the page. The alternative is removing rejected entries and compacting the array. That would shift indexes and break that correspondence, so blanking is the right form. I still need to check `apply_make_filter` in matching_steps against this. If it matches anywhere in the text, or compacts the list, it needs changing.

The test should call the filter directly, next to the existing `make_key` cases, with a small list. "Volkswagen (VW)" and "VOLKSWAGEN" are kept, which also checks that case does not matter. "VW VOLKSWAGEN" and "AUTO-VOLKSWAGEN" are blanked as containment-only matches, and "AUDI" is blanked as unrelated. For every entry, the test checks whether the text is empty against the expected outcome, and that the value is still its original "vN". The loop runs 1-based up to `ile_mar`, matching how the slot stores makes. The test file now needs the matching_steps header and `<utility>` for the pairs.